The shared skin test fixtures name their four picture states (Normal, Over, Down, Disable) with the same "k" prefix used for real constants such as kWhite, kWidth, kStateFiles and kStateBlue. In the tests the states are used as array indices, as expected values in case tables and as arguments to helpers like RectIsState, and at a glance they read as more constants. I want the state values renamed everywhere in the tests so they read as states rather than constants. No test should change behaviour or the pixels it checks.

The fixture type is FixtureState, and its four values are kNormal, kOver, kDown and kDisable. The tests use them in many roles. They index the tables kStateFiles, kStateBlue and kKeys. They are passed to StatePicture to build a picture for a given state, and to RectIsState to check that a rectangle of the back buffer came from that state's picture. They fill case tables such as the Probe list in ReproducesThePictureRules and the expected field in PictureFollowsTheStateWithCheckedFirst. They are also the default list of pictures in the SkinRender Build helper. Because every one of them starts with "k", a line like kStateBlue[kDown] or a row like {20, 20, kOver} mixes enumerators and true constants with nothing to tell them apart.

I plan to give the enumerators names that end in State: NormalState, OverState, DownState and DisableState. An enum class with qualified names is the other option the code suggests, but it fights how the values are used. Probe stores the state in a field that also takes -1 to mean "check a raw colour instead", as in {80, 50, -1, 0xB85032}. The arrays are indexed directly by the state. A failure message streams c.expected straight into the gtest output. A scoped enum would need casts in each of those places and would make the -1 sentinel awkward. Keeping the plain enum and changing only the names leaves all of that working.

The definition probably lives in a shared fixture header, so I need to find it and rename it there. Every test file that includes it then has to follow. In this render-tool test that covers the Normal picture written in SetUp with its near-white square, the assertions after the notification run, the whole Probe table, and the checks in PictureOperationsReachTheOutput. The skin render, scale and load tests need the same treatment: the Build defaults, the WriteSkin state lists, the mixedBlue computation, and the lookups in kStateFiles and kKeys. Helpers such as StatePicture, RectIsState and WriteStateSkin keep their names and signatures. Only the state arguments change.

I have to leave the real constants alone. kWhite, kStateFiles, kStateBlue, kKeys, kWidth and kHeight are true constants and keep their prefix. A careless search-and-replace on a "k" prefix could damage them, so I will rename the four identifiers exactly. I will also check that no new name clashes with something already in scope. The State suffix should make a collision with Qt or gtest names unlikely, but the build will confirm it.

The numeric order of the enumerators must stay Normal, Over, Down, Disable. The tables it indexes are aligned to that order: kStateFiles, kStateBlue, and the "Normal", "Over", "Down", "Disable" strings in Build and kKeys. Because only the names change, the values stay the same, and so do the -1 sentinel and the integer printed in failure messages.

No new test is needed, since behaviour does not change. The existing suite is the check. Every RectIsState assertion, every Probe and every colour comparison should pass exactly as before. A stale use of an old name anywhere will fail to compile, so a clean build of every test target that includes the fixture confirms the rename is complete.